The hardware test window sends its test-mode commands on the instrument link directly. Other device work, such as another window's exchange or an update in progress, can use that same link at the same moment. Commands from the test window should take their turn on the link like other device work, so exchanges do not interleave.

Today HardwareTestWindow::send calls tmode::send on context_.link straight from the GUI. It only tracks nesting with sending_. Nothing stops that send from overlapping an exchange that the device thread is running for the service window, the wavelength editor or a running update. ProgramWindows now hands the service window, the wavelength editor and the test window the device thread through setDeviceThread. So I can route the test window's call through mq::exchangeBetweenJobs on device_. The call returns its result by capturing taken in the lambda. I keep the sending_ outer/inner bookkeeping as it is.

I still need to check what exchangeBetweenJobs does when device_ is null, since setDeviceThread may not have been called in every setup. I also need to check whether it blocks the GUI while a job runs. The test window needs the device-thread header and a setter for device_.

A test should check that a send made while a job is running waits for that job to finish instead of interleaving with it. It should also check that send still returns the result of tmode::send.